Today the program can only turn a design into a report through its window: someone has to open the design and export it by hand. We want `--export <design> <report>` on the command line to write the CSV report of a saved design file without opening any window, so it can run in scripts and batch jobs. It should exit with 0 on success. When it cannot do the job, for example because the design file cannot be opened, it should exit with 1, leave no report behind and say why on standard error.

The automation tests in this file drive the real program through its window. The last one saves a design through the dialog and opens it again from the dialog and from the command line. Nothing yet covers running the program with no window at all, and that is the case the new `--export` mode needs. The export work itself belongs to the program's start-up and argument handling in other files. Here I pin down the behaviour from outside, as a script would see it.

For that I need a small helper that starts the program with given arguments, collects what it writes on standard error and returns its exit code. I use an anonymous pipe. Both ends are created inheritable, so I clear the inherit flag on the read end before CreateProcessW. The write end goes in as hStdError with STARTF_USESTDHANDLES. The parent closes its copy of the write end right after starting the child. Otherwise ReadFile never sees end of file and the loop hangs. I read until EOF before WaitForSingleObject so that a child writing a lot can't block on a full pipe. The wait is capped at 60000 ms, and if the process fails to start the helper returns 0xFFFFFFFF so the assertions fail clearly. Since no window is expected, this is a plain TEST, not a ProgramTest fixture test.

The success case writes a minimal version-2 design file to the temp directory: kind "jgj55-2011", grade 35, slump 160. The file name includes the current process id so parallel runs don't collide. The test expects exit code 0, prints the captured error text if that fails, and checks that the report file now exists. I deliberately don't check the CSV contents here. The report format is probably covered elsewhere, and this test is about the command-line contract.

The failure case points at a design path that does not exist. It expects exit code 1, a message on standard error containing "无法打开设计文件", and no report file afterwards. A failed export must not leave a partial or empty CSV that a script could mistake for output. The test compares the message as raw bytes from a narrow literal. That only matches if the program writes the text in the same encoding the test source is compiled in, probably UTF-8. I need to keep the two consistent, since a program built for the windowed subsystem writes to the inherited handle, not a console.

Cleanup deletes both the report and the design file, so repeated runs start from a clean temp directory. On the program side I still need to look at how arguments are parsed today. `--export` has to be handled before any window is created, and errors have to go to the standard error handle instead of a message box.